The invoice call's fixed field widths are written out twice: once where the sale body is checked and again where the sale and print-data routes pack and unpack goods. The widths are a 20-byte GBK goods name, 11-character number text and 10 invoice digits. If one copy changes and the other does not, a validated sale could be packed wrongly. There should be one definition that both places use.

Right now the service file has its own anonymous-namespace constants, kNameBytes = 20, kNumberChars = 11 and kInvoiceDigits = 10. ParseSaleBody declares identical local constexprs. Service::Sale pads item names and numbers with these widths, and PrintData splits the processor's answer into slots with GoodsSlots. So the check and the packing only agree because the two copies happen to match. I'll move them into the header next to SaleBody as inline constexpr values with a short comment saying what each width means. The name constant becomes kGoodsNameBytes, because it is the goods name specifically; the payer has its own 40-byte limit. kPayerBytes and the other limits that only validation uses stay local.

Both files then drop their copies and use the shared names. Anything else that uses kInvoiceDigits, such as invoice-number checks or parsing elsewhere, probably just resolves to the header now, but I should confirm it compiles with no leftover shadowing. A test should pin that a 20-GBK-byte name is accepted and padded into exactly one slot, while a 21-byte name is rejected with the "超过 20 个 GBK 字节" message.